Typing "tomeria" today only re-executes a separate viewer program beside it, passing along its arguments and the heap settings for large books. Nothing stops a user from running several copies, and opening a book from the command line or a file manager while the viewer is already open does nothing useful. "tomeria [DESCRIPTOR]" should open that book, given as a path to its descriptor or a file:// URI. Each user should have one running copy: a second launch hands its book to the open window, or reports that a copy is already running. "tomeria --help" or "-h" should print usage, and bad arguments should show a clear error.

The entry point today is only a launcher. It sets the heap tunables, finds the viewer next to it through /proc/self/exe (falling back to the bare name "tomeria-viewer"), and calls execv with the untouched argv. If execv fails, it prints the error and returns 127. It never looks at the arguments and knows nothing about other running copies. A second window, or a book given on the command line, is whatever the viewer happens to do with them. I want this entry point to be the viewer itself and to own the whole lifecycle: one copy per user, start-up, the event loop, and an orderly end.

The order at start matters. The browser engine has to be confined and its schemes registered before the QApplication exists. Translations have to be installed before the first browser, because the engine takes the locale then. Only after that do I parse the command line. I read just the first argument. Fewer than two entries means no book. "--help" or "-h" prints Usage and exits with 0. Anything else starting with '-' becomes an error that quotes the option and appends Usage. Otherwise the argument goes through the document-argument resolver against the current directory.

For uniqueness I take a per-user lock keyed "tomeria_by_orvald_kestin" and derive a local socket path from the lock path. A second copy that fails to acquire the lock must not touch the settings or the log. If its argument was bad, it shows that error. If it has a good book, it tries to send it to the running copy. The wait is HandOverTimeoutMs, 20000 ms, because the first copy may still be starting. If nothing was given, or the send fails, it reports that a copy is already running and exits with 1. A lock alone would be simpler, but then the second launch could only refuse, and handing the book over is the point.

The first copy listens on the socket. A book that arrives before the window is ready is queued, and the queue is drained after RunStartUpSequence. If the window was closed in the meantime, the queue is skipped, because opening a book would show the window again. Books that arrive later open directly, and each opening runs guarded so one bad book cannot end the loop. If the lock folder is unusable, I still run: the error goes to stderr and into a notice, and there is no socket. If listening fails, I log that hand-over is unavailable. A bad argument on the first copy shows as a notice rather than aborting start-up. Termination signals are watched from the start, so a signal during the welcome screen also closes the window. app.exec() runs only if the window has not already closed. At the end I release the lock and close the log, swallowing any exception there.

This removes the heap tunables and the exec into a separate binary, so the build and packaging around the viewer target, the /usr/bin/tomeria link and the heap settings for large books still need a look. They probably have to be handled another way.

Tests should pin down the command-line parsing: no argument, --help and -h, an unknown option, and a relative path resolved against the current directory. They should also cover the second-copy path, including a bad argument, a successful hand-over, and the fallback message, and confirm that the settings and log are left untouched there. Finally, books handed over during start-up should be queued and should not reopen a window that was already closed.